The product lookup when entering items is written out three times, in the closing/encerramento screen, the consumption-entry screen and the delivery screen. Each copy handles an empty code, "not found", a single match and picking among several matches with its own code. Any fix or tweak has to be made in three places and can drift. All three screens should share one lookup behaviour, with delivery still listing products at the order's price.

In TfrmEncerramento::lookupProduct the current flow is as follows. An empty code opens chooseProduct with no filter. Otherwise m_entry.find runs against m_account.searchField. No hits shows the "Produto não encontrado!" error and clears the entry. One hit loads that product directly. Several hits open chooseProduct with a ProductLookup::By mapped from ConsumptionEntry::FoundBy. Whatever is chosen in the list is then reloaded by codprod through loadByCodprod. TfrmLancConsumo has the same code almost word for word. TfrmDelivery differs in running the steps inside guarded and in rewriting each offered price through m_order.priceFor before showing the list. I'm pulling this into one productOfCode helper in service/ui/ProductEntry.h. It takes the parent widget, db, entry, typed code and search field, plus an optional price-adjust callback, and returns an optional product.

Each caller then just loads the product or clears the entry and refocuses. The "not found" error has to stay inside the helper, because the caller can no longer tell a missing product apart from a cancelled choice. Delivery keeps its guarded wrapper and passes the priceFor lambda. TfrmLancConsumo's sellCombo branch stays before the call. Tests should pin down the following:
- an empty code opens the free lookup;
- no match shows the error exactly once and clears the entry;
- a single match loads without a dialog;
- a multi-match choice reloads by codprod with the right By mode;
- cancelling clears the entry without an error;
- delivery lists the adjusted prices.